Partial redrawing of the window manager is hard to trust. When only the changed rectangles are redrawn, nobody can tell how many frames were drawn partly or whole, and a partial frame that leaves the screen unlike a whole redraw goes unnoticed. Windows whose picture changes on its own, such as playing effects, also have no dependable way to report that change before a frame. I want counts of whole and partial frames, and a "checkpartialframes" setting that redraws each partial frame whole and logs where the two differ.

The manager now keeps mDirty, mWholeDirty and up to kMaxDirtyRects changed rectangles. DrawChangedRects draws the modal stack and the overlays inside those rectangles, or returns false when the frame must be a whole one. Nothing records which path a frame took. The tests infer it from which windows logged a draw, and that stops working once drawing no longer relies on TGraphics cutting every pushed clip to a frame bound. The frame bound and SetFrameBound are going away, and in a partial frame every window may be drawn once, as in a whole frame. So the tests need something sturdier than "still was not drawn".

I will add four uint32_t counters with getters: whole frames, partial frames, partial frames checked against a whole one, and checked frames that differed. A count is exact and cheap, and tests can assert on it directly. For the picture check, CheckPartialFrame takes the TRenderer, because it must read pixels back. I gate it behind a setting instead of running it always, since it doubles the drawing cost. I also pull the OnBeforeFrame calls into AskForChanges, so that every shown window in the modal stack and among the overlays can invalidate itself before the dirty state is read. The GetLook hashes on actors and tiles are probably what those windows compare.

Edge cases: the whole redraw made by the check should probably not count as an ordinary whole frame, or the counters would mislead. A frame where nothing changed must leave every count unchanged. The tests should pin down these behaviours:
- the partial count rises by one per step of moving windows;
- the whole count stays the same on an idle frame;
- a partial frame draws each window only once.